A new CLI command for converting report text has been added, and it and its tests need the text each item stores in a dump image's string area, which a read gives back as a user text. Today that rule is private to the image builder. Callers need a public way to ask for an item's image text so they can't drift from what the dump writes.

The image builder already knows which items write text into the string area and what that text is: a user text up to its first NUL, a description's dictionary text, and nothing for the other kinds. It does this through a helper, AreaText, kept in an anonymous namespace in the implementation file. The new textconv command, now registered in Commands(), probably needs the same answer. Writing a second copy of the rule in the CLI would risk the two disagreeing, for example on whether to cut at the NUL. So I'm exposing a thin public ItemImageText in the header that just forwards to AreaText. That keeps one source of truth. It also needs a forward declaration of ReportItem plus the optional and string includes.

Tests should pin down a user text with an embedded NUL (truncated at the NUL), a description (its dictionary text), and another kind (nullopt). The new CliProgram helper lets test programs launch corvane-cli themselves.